The timer source still packs its destructor, ClassName and Tick onto single lines. The rest of the codebase is being moved to one layout with every function body on its own lines. This file should match that layout, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

Right now the CTimer destructor calls Stop() in a one-line body. ClassName returns "CTimer" the same way, and Tick forwards to OnTimer(nullptr) on a single line. SaveToStream, LoadFromStream and SetEnabled already use the expanded brace-and-indent form. So this file mixes two styles. The other sources being touched alongside it, such as the color, font, pen/brush and rect files, are all being expanded the same way. That points to a formatter setting that no longer allows short functions on one line, rather than a one-off edit.

I only split those three bodies across lines. I leave every statement, the call order and the argument passed to OnTimer exactly as they are. I don't rename anything or reorder functions, because a pure layout pass should be trivially reviewable. No test can pin down anything new. The existing build and any timer tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.